In the profile-picture selection controller, the logic for closing the image picker is split across callers. Both the finish-picking and cancel handlers check for a popover themselves, and hidePicker only handles the custom in-app picker. Anyone calling hidePicker directly while the picker sits in a popover gets no dismissal at all. Closing the picker should work the same way whichever path triggers it.

Right now hidePicker only does one thing: if the picker can be cast to HCCustomImagePickerController, it calls hide(). The popover case lives elsewhere. imagePickerControllerDidFinishPickingMediaWithInfo and imagePickerControllerDidCancel each have the same branch. If imagePickerPopoverController_ is set, they call dismissPopover(true) and clear the pointer; otherwise they fall back to hidePicker. Because of that split, any other code path calling hidePicker while a popover is showing leaves the popover up and keeps the stale pointer. The duplication also means the two handlers can drift apart. I'll move the popover branch into hidePicker so it is the single place that knows both presentation styles, and reduce both delegate handlers to a plain hidePicker call. I considered keeping the check in the callers and adding it to any new caller, but that keeps the drift problem.

The popover check has to run before the dynamic_cast, as it does in the callers today, so a popover-hosted picker is never also hidden. Clearing the pointer right after dismissing keeps a second call from dismissing twice. I still need to check whether popoverControllerDidDismissPopover also resets imagePickerPopoverController_. I also need to find other hidePicker callers, because their behaviour changes when a popover is active. Tests should cover cancel and finish in popover mode (dismissed once, pointer null) and in custom-picker mode (hide called).